The oracle tests that compare our big-integer division against BIGNUM use random operands. Random operands almost never drive the long division's quotient-digit estimate to be one too large, so the rare add-back correction path goes essentially untested. The same holds for some divisor-length combinations. A bug there would pass the suite and then show up as a wrong quotient or remainder. We want coverage that deliberately stresses those corner cases of VLONG_divRem. Every quotient and remainder should be checked against BIGNUM, with reproducible failures.

The existing DivisionMatchesBignum test feeds uniformly random operands into VLONG_divRem and compares the results with BN_div. That confirms the common path. But the two-unit quotient estimate in the long division is only rarely one too large on uniform data, so the add-back step, where the estimate is decremented and the divisor added back, probably almost never runs. I want operands built from 32-bit units that sit at the edges: 0, 1, 2^31 − 1, 2^31, 2^32 − 2 and 2^32 − 1. Runs of all-ones and all-zeros units, and top units near the half-word boundary, are what make the estimate overshoot.

I'll write a separate test rather than bend the random generator of the existing one, so the original stays as it is. The new test uses its own fixed seed (4242) for reproducibility. It builds big-endian byte strings from those units and converts them with the existing to_bn and to_vlong helpers. Divisor lengths run from 2 to 9 units, so both odd and even lengths get exercised for the unit-pair steps. Dividend lengths run from the divisor length up to nine units beyond it.

An all-zero divisor is possible because 0 is one of the units, and I skip it since BN_div would fail. A dividend equal in length to the divisor, or smaller in value, still has to give the right quotient, often zero, and remainder. For each of 3000 cases the test asserts that the calls to VLONG_create and VLONG_divRem succeed. It then checks that the quotient and remainder bytes match BIGNUM's, tagging each failure with the case index so it can be replayed.